In the chat drawer, the rows that run sideways can't be scrolled and don't show that there is more. This covers the players' and spectators' chips and the emoji and quick-phrase strips. Each is a plain scroll area with both scroll bars hidden. A row wider than the drawer just cuts off a chip mid-way, and nothing tells the user there is more to the side. Each of these rows should scroll sideways when dragged with the mouse. Each should also fade its content into the drawer's colour at whichever edge has more of the row beyond it. The rows need stable object names so tests can find them.

Right now the participants bar builds each chip row with a local helper, sidewaysRow. It makes an inner widget with a horizontal layout (spacing 6, a trailing stretch) and wraps it in a QScrollArea. That scroll area has no frame, both scroll bars always off, a transparent stylesheet and a fixed height of kChipHeight + 4. The chat panel has a near-copy, sidewaysStrip, with 8,2,8,2 margins and kStripRowHeight. With the bars off and no drag handling, the overflow is unreachable. The transparent background also means the cut at the edge is a hard one through a chip.

Patching drag and fade into both helpers would duplicate the painting and event logic. So I'll move it into one kit widget, SidewaysRow, in widgets/kit/sideways_row.h. It takes the items and a small options struct: height, margins, spacing, a background colour and a hint colour. The background is Palette::chatDrawer so the fade blends into the drawer, and the hint is Palette::chatMuted. The participants helper keeps its signature's spirit but gains a name argument. It converts the chip list to a QList<QWidget*>, since the widget takes plain widgets, then sets the object name, "chatPlayersRow" or "chatSpectatorsRow". The chat panel's strips become "chatEmojiRow" and "chatPhraseRow". The old drag-scroll on the message list in the chat panel probably also needs a look, because a generic drag helper there may clash with the new sideways dragging.

Edge cases: when the row fits, neither fade should show. At scroll position 0 only the end fades; at the maximum only the start fades; in between both do. Dragging must clamp at the bounds. The spectators row exists only when there are spectators, so its lookup must tolerate absence. The drawer is likely a swipe target for switching tabs too. A horizontal drag that starts inside a scrollable row should stay with the row, not turn the tab.

A test should open the drawer with five players and locate each named row. It should check that the horizontal range is meaningfully positive, that only the end fades at first, and that the last pixel is near the drawer colour. A 50-pixel drag should move the bar to 50 and set both fades. A drag past the width should reach the maximum with only the start fading.